Importing into, or converting within, a data folder on certain file systems fails today. Examples are FUSE mounts without rename2 and some network or stacked file systems. On these, every file that should be moved into place stops with "Cannot rename file: Invalid argument". Imports and conversions there should still finish, with every file in its place and the library as sound as anywhere else. A file must never silently overwrite an existing one. If the file system cannot give that guarantee at all, the user should get a plain message saying so.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE and treats any failure as fatal. It calls fail with "Cannot rename file", so the errno is just reported. File systems that don't implement the no-replace flag answer EINVAL, and the whole import or conversion dies on the first file. A plain rename isn't a fallback, because it would quietly replace an existing target, and the no-overwrite guarantee is the reason this function exists.

I'll fall back only on EINVAL. Every other errno still fails exactly as before. The fallback hard-links the source to the target with linkat, which also refuses an existing target, and then unlinks the temporary name. If linkat fails with EPERM, EOPNOTSUPP, EXDEV or ENOSYS, the file system has no usable links either. In that case I throw a FileSystemException with a readable message explaining that the data folder's file system is unsupported, instead of showing a raw errno. An ENOENT from the unlink is fine to ignore. Any other unlink failure leaves both names pointing at the file. I report that through fail, and I'm counting on the caller's clean-up to remove both names, though that still needs a look. The link-then-unlink sequence isn't atomic, so I still need to check that a crash between the two steps leaves something recovery handles.

For tests, I'll run an import and a conversion under strace with renameat2 injected to return EINVAL. Each should exit 0, pass the soundness check, and have all expected files in originals or playable, and the import should also print no "Invalid argument". Both new tests and the existing kill-at-each-step tests build the same strace command line, so that construction becomes one shared helper.